The display scale has no tests, and its behaviour is easy to break without anyone noticing. Scaling should follow the display only when the machine-wide EnableDPIAware setting is on. That setting is read once per process. A forced request still asks the display. Pictures scale only in steps of 1 or 1.5, not by the exact ratio. The UI font name comes from the language resources, with a fallback when there are none and on older Windows. These rules need pinning down beside the other registry-backed values. The long comments in that test file could also be shorter.

The test file for the typed registry values covers how each value stores its bytes and the limits that keep bad values out of the cache. Nothing tests the scale code, even though it depends on a registry value: EnableDPIAware under SETTINGS_KEY in HKEY_LOCAL_MACHINE. I plan to put the scale tests in this file. It already uses TempSettings and DwordReg, and the switch is a registry value, so a separate test target is probably not worth it. The file's opening comment then has to say it covers the display scale too. While I am editing the file, I also want to shorten the long comments on the text limits and on the family test.

The tests need two things. The first is a DPI the test can choose, rather than whatever the build machine's display reports. The second is a way to forget the once-read setting. I need to check whether Scale.h already provides these; SetDisplayDpiSource and ResetScaleSettingsForTesting are the shape I want. A fixture resets the scale settings in SetUp. In TearDown it clears the DPI source and resets again, so no test leaves a fake display or a cached switch for the next one. The fixture holds a TempSettings so the registry write stays in a scratch location.

The first test sets a 192 DPI display with the switch off. Both GetDpiScale and GetImageScale should be 1.0, while GetDpiScale(true) should give 2.0, because the force flag asks the display anyway. Next, I write 1 to EnableDPIAware and check that IsDpiScalingEnabled is still false. That proves the value is read once per process and not on every call. After a reset, it reads as enabled.

With the switch on, I walk through several DPIs. At 96 DPI both scales are 1. At 120 DPI the DPI scale is 1.25 but pictures stay at 1. The boundary is the interesting part. At 143 DPI the DPI scale is exactly 143/96 and the image scale is still 1. At 144 DPI both are 1.5. At 192 DPI the DPI scale is 2 but the image scale stays at 1.5. So pictures step to 1.5 and no further. Inside the loop, each fake source captures the current DPI by value, and each expectation carries the DPI in its message so a failure names the row.

The second test covers the font face. With no language resources loaded, GetUIFontName returns the fallback it was given. With a ScopedLangSet that defines string 8012 as "Segoe UI", it returns that name. When SetOsVersionForTesting reports version 5.1, it goes back to the fallback, probably because an older system may not have that face. I reset the OS version at the end. The checks are EXPECTs, which do not return early, so the reset still runs if one of them fails.

The new code needs LangSet.h, Scale.h, StoredSettings.h and SystemVersion.h, plus the tuple header for the table of cases. The existing RegValues tests stay as they are, apart from their comments. The tests should pin down four things: the switch is read once, the force flag bypasses it, the exact 144 DPI step and the 1.5 cap for pictures, and the three cases of the font name.